In the Hanyou layout, each row's caption gets a width of eight pixels per byte. That fits the System font, but with a wider font the caption is too narrow and the text wraps or gets clipped. Every caption should stay on one line whatever font is in use.

In HanyouLayoutCal, each row's caption rectangle starts at kHanyouMargin, at y + 2, with height kHanyouControlHeight. Its width is only captionBytes * 8. That guess is tuned to the System font's glyph width. When a font draws wider than eight pixels per byte, the rectangle is smaller than the real text. The result is a wrapped or cut-off caption. The row input needs a measured width for the caption. I am adding a captionWidth field to HanyouLayoutRow. Whoever builds the input has to fill it from the real text extent, and those call sites still need a look.

I take std::max of the byte estimate and the measured width instead of swapping in the measurement alone. That keeps today's geometry for the System font and for any caller that leaves captionWidth at zero. The check, radio and trackbar rectangles keep their offsets from wC, wR and wT. I should check that those columns still clear a wider caption. The file also needs <algorithm> for std::max. Tests should check two cases. The first is that a zero or small captionWidth gives exactly bytes * 8. The second is that a larger captionWidth is used as given.